While the battle is paused, every battle sound should wait except the pause menu's own click. Today that choice is made per sound kind, and sound slots get reused once a sound ends. So a leftover reference to an ended spell sound can pause the click, and an old click reference can keep a later goal sound playing through a pause. Only the click the menu actually started should play during a pause. Separately, the menu's yellow and red labels are hard to read on the light panel.

In the paused branch, BattleUpdate walks every BattleSound. It calls SetPaused(s != SND_Select) on whatever slot BoardChannel returns. Slots go back to the pool when their sound ends and are handed out again, so a stale reference and a live one can point at the same slot. An ended SND_Wind reference can share the slot the click now uses, and then the loop pauses the click. After the click ends, a goal sound can take its slot, and the SND_Select entry then unpauses the goal sound. Deciding by sound kind cannot tell these cases apart.

My plan is for the pause menu to remember the slot that BoardPlay returns in PauseStep, together with that slot's plays counter at that moment. A new PauseClick() returns the slot only while the counter is unchanged, meaning the slot still holds our click. BattleUpdate then pauses every referenced slot that is not this click, and unpauses the click last so an aliased reference cannot override it. PauseReset clears the click. The test should cover both directions. First, an ended wind whose slot the click reuses must leave the click playing. Second, a goal sound that takes the old click's slot must be paused on the next pause. I also set outlined on the pause labels so the colored text keeps an edge against the panel.